Running a select-into or a row fetch through the default later path allocates a fresh output copy every time. In rowsLater that happens once per row. I want these copies to reuse their memory across rows and across the statements of a session, so repeated statements stop paying for allocation.

Today selectIntoLater builds a new OutputCopy from `out` on each call. rowsLater does the same inside its loop, so each fetched row constructs a copy. The copy takes a unique_ptr<uint64_t[]> buffer sized to the 8-byte slots of the outputs, plus vectors for the outs, vars and indicators. Every statement, and every row, pays for a heap allocation and a free.

I'll make OutputCopy reusable. It gets a default constructor and an assign(out, indicateAll) that refills the existing vectors. The buffer becomes a std::vector<uint64_t>, so assign can reuse its capacity, and vars_ must be cleared before it is rebuilt. The existing constructor can simply call assign. rowsLater then declares one copy before the loop and assigns it on each row. For selectIntoLater I'll keep a private laterCopy_ member on Backend, which needs the output_copy header included there. That member makes Backend non-copyable, which probably needs a look. A test should fetch rows whose buffer sizes and indicator settings differ between uses. It should check that each assign copies the current values in, that addresses point into the fresh buffer, and that keep() after a successful select-into still writes the results back.